The report designer's test file does not follow the project's formatting conventions. One Qt include is out of alphabetical order, and one wrapped editor-creation call in the inspector test is laid out differently from the formatter's style. It should conform, so reformatting leaves it unchanged and diffs stay clean.

The include block lists QComboBox before QApplication, but the rest of the Qt headers are sorted alphabetically, so QComboBox belongs after QApplication. In InspectorEditsSeveralObjectsAtOnce, the call to itemDelegateForColumn(1)->createEditor with the viewport, an empty option and the cell is broken inside its argument list. The trailing argument is aligned far to the right. Breaking after the assignment instead puts the whole call on one continuation line, which reads better and is how the formatter lays out such statements.

This is a pure layout fix, and no behaviour moves. The test still takes the editor, expects a QComboBox and expects a count of 3. I am editing the designer code nearby, for the data tree's aggregates and the status line, so it makes sense to tidy this file at the same time. No new test is needed. The existing assertions should pass exactly as before.